A controller that has never saved LAN settings, or whose settings were removed by a reset, currently loads with no interface in use and no name server. The generated interfaces file then brings nothing up, and the unit cannot be reached on the network. It should behave as the factory delivers it. Every Ethernet port the board actually has should be in use, and the first port should carry the factory's static address, mask, gateway and name server. Separately, the first applied network change on such a controller should still have settings it can fall back to if that change is never confirmed.

Today `lanConfigLoad` calls `ipv6Defaults` on the record and then asks `jsonSettingsReadOpen` for the file. When the file is missing, that returns `PDU_FILE_DEFAULTS`, which the `rc != 0` check passes straight back. The caller is left with `activeIfaceNum` at 0, an empty `dns[0]`, and only the second interface's 192.168.1.254 and the IPv6 defaults filled in. That record is a valid "defaults" answer by the loader's contract, but applying it configures no port. That is the cause of the unreachable box.

I want a separate step, `factoryDefaults`, that runs only on the `PDU_FILE_DEFAULTS` path, on top of `ipv6Defaults`. It sets `activeIfaceNum` to the board's port count. It gives the first interface the factory IP, mask and gateway, with `dhcp` false, sets the first name server, and chooses `LAN_MODE_SEPARATE`. The values belong in the header as constants next to the other LAN paths, so the tests and any other reader can refer to them.

I considered putting these values into `ipv6Defaults` itself and rejected it. That function also seeds the record before a real file is parsed and after a failed parse. The header promises that a failure leaves the defaults only, with no interface in use, and a file that leaves out the first interface must not silently gain a factory address. So the factory values apply only when there is no file at all.

The port count comes from `lanInterfaceCount`: 2 if the kernel's entry for the second port (`/sys/class/net/eth1`) exists, else 1. I expose it, because the tests need to check it and other code may want it. Checking for the entry's existence with `access` is simple and needs no ioctl. It also lets a test sandbox fake the second port by creating a directory. Only the first port gets the static address; the second keeps its 192.168.1.254 default. The load must not write anything: a missing file stays missing until the user saves.

The rollback path has the same gap. `keepConfirmed` copies the current file to the confirmed path before the first change after a confirmation. Because it bails out on any non-zero read code, a controller without a file keeps nothing, and an unconfirmed first change has nothing to return to. On `PDU_FILE_DEFAULTS` it should instead load the defaults through `lanConfigLoad` and serialize them in the stored form. To avoid a second copy of the JSON layout, I move the serialization out of `lanConfigSave` into a shared `lanToJson`. That helper keeps the clamp of `activeIfaceNum` to 2 and writes the iface array, the bridged flag and the dns strings as before; `lanConfigSave` then calls it. On the normal path `keepConfirmed` still duplicates the session text, and the session is closed only when it was opened successfully.

Tests should pin down several things. The missing-file case should load as `PDU_FILE_DEFAULTS` with the factory address on `iface[0]`, no DHCP, a single name server, the second interface still at 192.168.1.254, and separate mode. `lanInterfaceCount` should report 1 or 2 depending on whether the second port's entry exists, and `activeIfaceNum` should follow it. Applying that record should produce an interfaces file that brings eth0 up statically at 192.168.0.100, and neither the load nor the apply should create the LAN file. Finally, saving a change on a controller with no file should leave a confirmed copy that loads back with the factory IP.